A suppression entry belonging to one messaging account must not affect checks run for a different account. A destination suppressed only on another account should pass the check and not be excluded. This keeps per-account suppression lists from leaking into each other's sends.

The parameterized CheckCase suite already covers an active suppression, a removed suppression (removed_at set, expected "acknowledged|-"), a trashed contact and an opted-out contact. Suppressions are keyed by account_id plus normalized_destination. Nothing yet pins down that the lookup is scoped to the account under check. Without that, a query matching on normalized_destination alone would wrongly exclude '+60111' for account-1 when only account-2 has suppressed it. The lookup code probably filters correctly, but I still need to confirm it joins on account_id.

I am adding a case named SuppressedOnAnotherAccount under the "exclude" policy. Its setup inserts a second messaging_accounts row, 'account-2', because suppression_entries likely has a foreign key to accounts. It then inserts an active suppression (no removed_at) for '+60111' on that account. The expected outcome matches the removed-suppression case, "acknowledged|-". If the check ever stops scoping by account, this case fails.